Each display control builds its row label on its own. A bound label comes out as the text plus ": ", or a single blank when the text is empty. A label set from outside comes out as nothing when empty. The same logic is copied across controls and can drift. I want one shared rule for row label text, with each empty-label case kept as it is today, so every control shows labels the same way.

Today CButtonDisplayCtrl and CEnumDisplayCtrl each have a private ShowLabelText that reads m_valueItem's GetItemText2 and sets the link to the text plus ": ", or to u" " when the text is empty. Their SetLabel methods do a near copy that leaves an empty label empty. The two empty cases really differ, so a plain shared helper would either lose the blank or add one to SetLabel. I'll put a static on the base control header that takes the label, an enum saying whether an empty label gives nothing or a blank, and a flag for whether a value follows, since some rows probably have no value after the label. A second static wraps the bound case around a CLinkLabel and a CDDItem, so the header only needs forward declarations.

Both controls then drop their own ShowLabelText, and their SetLabel asks for the nothing case. Other controls that still copy this logic need a look. A table test should pin down all the combinations. A non-empty label gets ": " only when a value follows. An empty label gives "" or " " depending on the enum, whatever the flag says.